Campaigns with more than a hundred level packs do not work properly. Packs past the hundredth are probably miscounted, or their stage and island are read wrongly, because the pack file names are not built consistently once the number needs more digits. Pack files are named like level001.lvl, zero-padded to three digits. Numbering must keep growing past that, to level100.lvl and level1000.lvl, so that large or user-made campaigns report the right stage and island for every pack.

TLevel::CountLevels and TLevel::GetInfo find packs and their .xml descriptions (such as level002.xml) by building file names from the pack number. I suspect each place formats the name itself and assumes at most two significant digits, or a fixed width that breaks at 100 or 1000. It needs a careful look, but that would explain why a campaign past 99 packs loses its stage and island. Rather than patch each format string, I want one function that turns a pack number into its path under data/levels. It pads to at least three digits and never truncates, so 1 gives level001.lvl, 100 gives level100.lvl and 1000 gives level1000.lvl. Counting and info lookup then both call it, and the .xml name is probably derived the same way, so the two cannot drift apart.

The tests should pin the naming for 1, 10, 67, 100 and 1000 directly. Then they should build 105 packs with stage (n+2)/3 and alternating desert and snow tilesets. CountLevels must report 105, and GetInfo must return the right stage and island (1 for desert, 2 for snow) on both sides of the 99/100 boundary and at the last pack. Past the end, pack 106 must keep the current fallback. That fallback is the screen's next stage, 41 when Stage is 40, with island 0.